The Drive HTTP error builder and the zip step in source preparation each carry their own copy of the strict UTF-8 decoding that falls back to empty text on invalid bytes. That logic should live once in the shared HTTP helpers, so the two callers cannot drift apart and new callers can reuse it.

Today DriveError::http and SourcePreparation::zipSources each build a stateless UTF-8 QStringDecoder, decode the bytes, and clear the text if hasError() is set. The zip path then trims the result. The behaviour is the same in both places, but it is copy-pasted. I'll add one helper next to withoutUrlQueries in the http helpers and declare it in the header. It returns std::optional<QString>, with no value when the bytes are not valid UTF-8. I'm choosing an optional over returning an empty string because it keeps "invalid" distinct from "empty input". Callers that want today's behaviour just call value_or(QString()).

The helper stays stateless, so a truncated multibyte sequence at the end counts as an error rather than being held back. Both call sites switch to value_or, and the zip path keeps its trim afterwards. The header needs <optional>, and sourcepreparation.cpp now includes platform/http.h. A test should pin down three cases: valid text round-trips, empty input gives an engaged empty string, and invalid or truncated bytes give nullopt.